The main window class currently owns the application's message loop, and that loop is the only thing using the Return-on-a-focused-push-button helper. The loop has nothing to do with any one window. It should live with its key handling as a free-standing piece the program entry calls directly, keeping today's keyboard behaviour exactly.

Right now MainWindow::RunMessageLoop is a static member that pumps GetMessageA. While the window handle is still valid, it first offers each message to PressFocusedButton and then to IsDialogMessageA. That gives dialog-style Tab, Shift+Tab and accelerators, and it makes Return click a focused push button. PressFocusedButton sits in the ButtonKeys unit and is exposed only for this one caller. The loop uses none of MainWindow's state, so being a member just ties the class to the key helper's header. I'll move the loop into the helper's unit, renamed around the loop, and make PressFocusedButton internal to it. Merging it into the window procedure isn't an option, because IsDialogMessageA has to see messages before dispatch.

After the move I need to drop the declaration and the ButtonKeys include from MainWindow. RunProgram then includes the new header and calls the free RunMessageLoop. Behaviour must stay the same. The IsWindow guard still skips key handling once the window is gone, and auto-repeated Return (the previous-key-state bit) is still consumed without clicking again. The exit code still comes from WM_QUIT's wParam. A test should check that one Return keydown on a focused push button clicks it exactly once, and that a repeat does not.